When Control-C is pressed just before a blocking open of a FIFO, or just before a read from a pipe or device, the program does not stop. It keeps waiting for a writer or for data, possibly forever. A halt that was already asked for should end these waits at once, the same way a Control-C pressed during the wait already does.

Today open_read loops on ::open and retries on EINTR unless interrupt::halting() is set. read_fully does the same around ::read. Both check for a halt only after a syscall has returned EINTR. If the signal arrived before the syscall started, nothing interrupts the blocking call, so the halt is never noticed. The comment I'm adding says that a signal no longer interrupts the wait, which probably means the handler has already run and the halting flag is the only trace left. So the flag has to be tested before each blocking call, not only after one fails.

In open_read I restructure the loop so that it checks halting() first and returns -1 with errno set to EINTR. That way callers see the same outcome as an interrupted open. I skip this check when probe is set, because a probe opens with O_NONBLOCK and never waits. Looking at the code, a probe whose open fails with EINTR while halting is set still returns the failed fd, so that path stays as it is. In read_fully I put the same check at the top of each chunk, before ::read, and keep the retry-on-EINTR logic. A halt seen between chunks discards the partial count and returns -1, which matches how a read error mid-stream is already reported. A test should set the halting flag and then call open_read on a FIFO with no writer, and read_fully on an empty pipe. Both should return -1 with EINTR and not block.